The preset library and the settings file are found through process-wide override slots. Tests and tools set these slots before anything is created and must remember to clear them afterwards. Only one preset folder can exist per process, so two processors cannot work over different folders, and a stale override leaks into whatever runs next. I want each processor to be told which folders hold the user's data when it is built. Processors given the same preset folder should still share one library, and processors given different folders should each get their own. The tests should be updated to work this way.

Today `SharedPresets` is held through `juce::SharedResourcePointer`. The first processor creates the one holder in the process, and the last one to go destroys it, which stops and joins any running scan. The base folder comes from the static `presetRootOverride` and falls back to the product folder. The settings file is chosen the same way through `HavoclinePresetHost::settingsFileOverride`. The test fixtures set these statics in `SetUp` and reset them in `TearDown`, and they delete their temp folders by hand. The header itself notes that the override only takes effect if it is set before the holder is created. That ordering rule is fragile, and because there is a single slot, a second folder in the same process is impossible.

The cause is that the choice of folder is global state rather than something the processor owns. `SharedResourcePointer` cannot take a constructor argument, so keeping it means keeping a global to pass the folder through. I'll give `HavoclineProcessor` a paths value, `havocline::PluginPaths`, with a preset root and a settings file. It defaults to `PluginPaths::ofUser()`, so the plug-in wrapper keeps working unchanged. `SharedPresets::forBase(base)` returns a `std::shared_ptr` to the live holder for that folder, or creates a new one if none is alive. That probably means a registry of weak pointers keyed by folder, guarded by a mutex, since the header promises it can be called from any thread. The sharing and teardown semantics stay the same: the last owner releases the holder, its destructor joins the scan, and the next request starts with a fresh holder.

Member order in the processor matters. `paths` has to be declared before `sharedPresets`, because `sharedPresets` is initialised from `paths.presetRoot`. `presetHost` now receives `paths.settingsFile` instead of reading the override. Two edge cases need care. First, a failed open has to be remembered per holder rather than per process, so a broken folder does not poison a different one. Second, a request that races with the final release must never get back a holder that is mid-destruction; locking the expired weak pointer handles this naturally.

Other code has to follow. The preset host tests build their processors with explicit paths. The screenshot/benchmark `PresetCollection` switches to `forBase` and holds the plain `shared_ptr`. `OpenEditor` passes `collection.base` together with the user's settings file. I'll move the temp-folder handling, which each fixture currently copies, and the polling `eventually` helper (up to 10000 one-millisecond sleeps) into shared test support as `vela::test::ScratchFolder` and `vela::test::eventually`. Then the fixtures have no teardown left to forget.

In this test file, the fixture's helpers `shared()` and `processor()` are both built on the scratch folder. The existing tests keep their meaning. Two handles share one library and it is opened at most once. Releasing the last reference stops the scan and lets a new holder reopen the index immediately. A directory where `vela.db` should be makes the open fail, and that failure is not retried. Every processor over the folder sees the same library until the last one is gone.

The new test checks the point of the change. A processor over a subfolder named "other" must get a different holder, while ours must be the same pointer that `shared()` returns. The other holder's `baseFolder()` must be that subfolder, and its database path must be `vela.db` inside it. Opening our library must leave the other one unopened, which shows that each folder's library is opened on its own.